The launch command sends any cue, scene or snippet number the user types to the console, even one the console does not have, for example cue 600 or scene 150. Numbers outside what the console holds should be refused with a line that names the range the console has, the way snapshots already are. Nothing should be sent for such a number, so the user learns at once that the number is wrong.

Today LaunchCommand looks up the three-letter kind in LaunchKinds and checks range only for "sna", through HasSnapshot. For snippets, scenes and cues it fills the pending message with the address and the integer as typed, so out-of-range numbers go straight to the console. The shared header now describes the show items: cues 0 to 499, scenes and snippets 0 to 99, numbered from 0 as launch sends them. It also has HasShowItem, which refuses with the console's range. I give each LaunchKinds entry a pointer to its ShowItems and call HasShowItem before filling the pending message.

The snapshot entry keeps nullptr, because its own HasSnapshot check already says what is wrong. That keeps the special "sna" line and avoids refusing twice. I could have special-cased each kind in the loop instead, but a table column keeps the pairing of kind and range in one place. Launch uses the from-0 sets, not ScenesFromOne. Tests should pin the edges for each kind, such as cue 499 accepted and 500 refused, and scene 0 accepted and 100 refused, and should check that a refusal leaves nothing pending.